Binary output (pdf, png) can still be written straight into a terminal when --salida names one, such as "-", /dev/tty or a pseudo-terminal. Today the tool only refuses when there is no --salida and standard output is a terminal. The refusal should apply to wherever the output actually goes. Text formats should stay allowed in every case.

Today RechazoTerminal takes a flag saying whether standard output is a terminal. It refuses only binary formats with no --salida. Any --salida value counts as a file and passes, so "-" or /dev/tty lets raw PNG bytes flood the screen. The output logic lives in a Destino class inside the main program, which writes through QSaveFile or stdout. I want to move that into its own unit so the program can open the destination first, ask whether what it opened is a terminal, and pass that to RechazoTerminal. Checking the path string instead would miss pseudo-terminals and symlinks. The parameter then means the destination, and the doc comment says so. Imprime can reuse the same Destino for stdout and say why a write fails.

The test table should no longer treat an empty --salida specially. Pdf and png are refused for "", "-" and "/dev/tty" whenever the destination is a terminal. A png to x.png is allowed because it is not a terminal. Text formats are never refused, even csv to /dev/pts/3. The cases should be one per line so each is easy to read.